In EM34-3 manual station mode, the "Tot. Time" box in the recording status panel stays at 00:00:00 after each station is taken, though recording time is running. It should show the elapsed recording time after every station on both product lines, so the operator can trust the clock.

Today ShowRecordingStatus updates the elapsed time with UpdateElapsedTime and draws it into rcStatusTime, together with the station and the reading count. The EM34-3 station path in HandleEm34Reading only calls UpdateElapsedTime. That keeps anTotalElapsedHms current but never redraws the time box. The station box is redrawn right after (WriteBoldBox), but the time box is not, so it keeps the 00:00:00 from the start.

I'll split the time drawing out of ShowRecordingStatus into its own function and declare it in the header. The station handler can then redraw just the time box through a ScopedWindowDc on hwndLog, without a full status redraw. If there is no DC, I still call UpdateElapsedTime so the counters advance. The new function checks the swprintf result before writing. A test should start manual recording, take stations, and check that the status panel's text is no longer 00:00:00.